Stopping or freeing a registration handle while a network step is running does not interrupt that step today. The run only ends once the step gives up on its own, which takes until its time-out or until the peer drops the connection. This holds for the enrolment handshake, for the "/domains" generation probe, for an enrolment stuck at its proxy, and for a management post. Stop and free should abort the step in flight and end the run promptly, well under the 15 s HTTP and 10 s EST time-outs. The run should end stopped, and no later step should run.

Today a stop only takes effect between steps. The existing test shows this: after calling tessel_registration_stop it has to close the silent listener so that the enrolment step fails, and only then does the run end. The generation probe is worse. probe_generation holds the handle mutex and the data write lock for the whole "/domains" exchange, so a stop cannot even take the lock while the probe waits. The enrolment paths, acquire_v1 and acquire_v2, never receive an abort check, so their TLS handshake, and the CONNECT through a proxy, run until they fail on their own.

The fix is to thread the kit's http_client_abort through both paths. For enrolment, acquire_v1 and acquire_v2 take the abort and convert it into the enrolment's own est_abort through a small adapter, because the EST context has its own type with the same shape. For the probe, I build the client under both locks with a new est_domains_client helper. The client copies the user agent, trust roots and proxy, so I also copy the EST host and port there. Then the probe runs with no locks held and with the abort check, and the locks are taken again only to apply the result. One option is to keep the locks and just pass the abort, but a stop that needs the mutex would then block behind the probe, so that does not solve it. Building the client under the lock still keeps the hosts and proxy consistent for the exchange.

Edge cases to cover: freeing the handle, not only stopping it, must also abort. proxy_disabled still has to select a direct connection. If client creation fails, the probe should report EST_DOMAINS_ERROR. A stopped management post should be reported as failed, status 7, instead of going on to succeed.

The tests go through a shared stop_in_flight helper. It stops or frees the handle, requires the run to end within 5 s, and checks that the final state is 1. I run the silent-listener test for EKDS versions 1 and 0, each with stop and with free, and expect statuses 3 then 1 with the connector left false. A proxy test checks that the EST server never sees a connection. The management test now expects 6, 7, 1 and no cloud handshake. The renewal test checks that freeing the handle during a held post returns within 5 s.